Calendars that belong to a GNOME Online Accounts account are not handled as the account's own in the desktop calendar source. They should be grouped under the account's address, the way Evolution shows them. That address is the user's own, so a meeting the user declined there should be left out of the events. Without this, declined invitations show up as normal busy time.

The desktop source reads calendars from the Evolution source registry. Each calendar has a parent. Local calendars have "local-stub" as their parent, the "On This Computer" group. An online account adds a collection source, and the account's calendars sit under it. The collection's identity is the account address. The source needs to use that identity as the calendar's group. It also needs to count the address as one of the user's own when it drops events where the user's attendee entry has PARTSTAT=DECLINED. I still need to check where the source works out the group and the user's addresses. A collection identity is probably the right place to learn the address, rather than guessing from the calendar's display name.

The test store can only make calendars under "local-stub". So createCalendar takes a parent that defaults to "local-stub". A new createCollection builds a collection with backend "none" and calendars enabled, which needs no network. The test puts two events on 2030-03-05 into a "Work" calendar under alice@example.net: one Alice accepted and one she declined. It checks that the calendar's group is the address, that the accepted event appears and the declined one does not, and that disabling the calendar removes it from the listing.